The command-line tool refuses any argument that is not valid UTF-8 and tells the user to rename the file. On Unix a file name is just bytes, so a file named in Latin-1, such as "café.txt" with a raw 0xE9 byte, cannot be scrambled, encrypted or read as a password file at all. The tool should take names exactly as the system gives them and open the very file named. Any message that quotes a name or an argument should show each non-UTF-8 byte by its code, e.g. "caf<0xE9>.txt". The help text should say so.

Today `main` runs a check over argv before parsing and fails with a usage error on the first argument that does not decode as UTF-8. Parsing then uses `QCoreApplication::arguments()`, which would change those bytes anyway. That check is the whole reason Latin-1 names are refused. Only removing it would not be enough, because the decoded QString would name a different file, or none. So on Unix I plan to build the argument list myself from argv, turning each raw name into a QString that keeps the original bytes. Opening, stat and existence checks elsewhere then go through helpers that turn the QString back into the exact system bytes, rather than through `QFile::encodeName` or `QFileInfo::exists`. Off Unix, Qt's own arguments stay as they are.

The messages come next. A QString that carries undecodable bytes can't be quoted as is, since it would print garbage or U+FFFD. Every place that quotes a user-supplied name or value should go through one display helper that prints stray bytes as "<0xE9>". In this file that means the unknown-option message, the unknown-command message, the bad file-descriptor value for a password option, and the bad `--code-page` value. Any of these can now hold raw bytes, because an argument is no longer refused early. I'll wrap only the user's part of each message, not the fixed text. The help paragraph on files also needs a sentence saying that names are taken as the system's bytes and how non-UTF-8 bytes are shown.

Other parts have to follow. The input, output and password-file code should open, stat and quote through the same helpers, so that the message names the same thing as the open does. The old `visibleText` quoting of input names gives way to the new display form.

Edge cases to handle: a name that is partly valid UTF-8 must keep its valid characters as they are and mark only the bad bytes. An argument in option position with bad bytes should still come out as "Unknown option" with the bytes shown, not as a decoding failure. The "--" check for long options compares against the raw-derived list, so it has to use the same conversion. Tests should pin down four things. A file whose name holds 0xE9 can be read and written. A missing such file reports the missing-input failure with "caf<0xE9>.txt". An unknown command made of bad bytes shows them by code. And plain UTF-8 names behave as before.